When a connection is made without an lc_ctype setting, text columns and text BLOBs come back garbled. The raw stored bytes are decoded without regard to the column's own character set. Values should read correctly in whatever character set the server describes for each column, and OCTETS and NONE data should stay byte-for-byte.

Right now TIBQuery::ColumnText decodes a text BLOB with d->charset, which is the connection's character set. When no lc_ctype is given, that string is empty, so the bytes are decoded as though they had no charset, even though the comment above the call says the BLOB's charset is in its scale. My reading is that with no lc_ctype the server transliterates values into the session default charset, which is UTF8 judging by SessionDefaultCharset. If so, the decoder has to follow the described charset id, not the empty connection string. I'll route the BLOB decode through CodePage::ValueCharset(d->charset, slot.scale). A non-empty connection charset still wins. Ids 0 and 1 (NONE, OCTETS), after masking off the collation byte, keep the empty charset so the stored bytes pass through. Any other id maps to UTF8.

Using the same helper keeps the BLOB path consistent with ValueText, which does this for fixed and varying text via subtype. Parameter binding and statement encoding also need matching treatment. Field sizes should switch to declared characters when transliterated. Tests should cover a no-lc_ctype connection reading a UTF8 text BLOB and an OCTETS BLOB, plus a collation id with a nonzero high byte.